The touch-typing drill writes the learner's romaji spelling choice straight into the global options record, and it reports a consumed key only by zeroing the char passed in. The drill also keeps no count of keystrokes or wrong keys, so the window has to track those itself. The drill should report what happened to each key: whether it was consumed and which spelling was learned. It should also count its own keystrokes and misses. That would let the settings keep choices explicitly and make the drill testable without global state.

Today KeyPress takes a char by reference. It sets the char to 0 when the drill takes the key. That happens for Enter or Space after the string is done (through RepeatOrNext, which also zeroes it), for Enter in the kana step, and for every romaji key. The romaji checker records the chosen spelling by writing into OptionRec.RomajiChoice through SetRomajiChoice. The tests therefore need a saved-options fixture to restore global state. Nothing in the drill counts keys or misses.

I plan to have KeyPress take the key by value and return a small result. The result carries a Consumed flag and an optional learned TRomajiChoice, taken from CheckRomajiKey's result, which now carries it. The drill keeps its romaji options locally, and the window persists a learned choice. I prefer a returned struct to keeping the reference parameter with an extra out-parameter. The early returns become explicit: an empty result past the last line, for non-Enter/Space keys once done, and for non-Enter keys in the kana step. RepeatOrNext then no longer needs to modify the key. ShowString must now pass RomajiOptions() to MakeRomajiLine.

For counting I add FKeyCount and FMisses, both reset in LoadText. FMisses goes up wherever the wrong char is stored. The window feeds keystrokes in through AddKeystrokes. I clamp the count at zero, since keystroke counting may report negative strokes. The tests should check that every typed key reports Consumed and that unconsumed keys pass through. They should also check that options set on the drill, such as a slot choice or Lower, drive the guide without touching OptionRec.